The About window shows a fixed version string, "Version 3.0.2", so it falls out of step with the real program version. It also gives no hint of where surveys are stored. Now that the survey folder can be the program folder, the user's data folder, or a folder set through the environment, users cannot tell where their data lives. The About window should show the actual program version and name the survey folder with its full path, in text the user can select and copy.

The about form builds Label8 from a literal version string, and the grid has Image2, the version label and the muted hint in column 1. Nothing tells the user which folder holds the surveys. Other parts of the work move the survey folder away from always being the program folder: the CLI help now describes ROADTALLY_FOLDER, then the program folder if writable, then the user's data folder. So the About window is a natural place to make that visible.

I'll take the version from programVersion() and the folder from sharedState().surveyFolder(), both probably in core/store/Installation.h and SharedState.h. I'd rather ask SharedState than resolve the location again in the GUI, so the window shows the folder the program really uses. For the wording I'll use folderNoun(folder), which is probably the same helper the load-file dialog uses for "already in the %2", so the two places name the folder the same way. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The label wraps, since paths can be long, and is selectable by mouse so the user can copy it. It uses the muted palette and spans both columns on a new row 3, so the fixed-size layout grows downward without widening the artwork column.

The label gets an object name, folderLabel, so a test can find it. A test should check that its text contains the native form of the survey folder and that the version label matches programVersion() and not a fixed string.